The request-id counter is read leniently: a counter file holding trailing junk, text that is not a number, or a value too large for a 32-bit id gives a partial or undefined number. Such contents should count as no valid counter, consistent with how numbers are read elsewhere.

NextRequestId takes an exclusive flock, reads up to 31 bytes of the counter file, and turns them into an id with std::atoi. atoi stops at the first non-digit, so "17abc" reads as 17. It has no defined result when the value overflows. It returns 0 with no signal when there is no number at all. Other places in the project are moving from atoi, strtol and stoi to the shared readers in platform/rt/Numbers.h. I use ReadWhole<int32_t> here and fall back to 0 when it gives nothing, so a damaged counter behaves like a missing one. The loop after it already skips numbers whose job file still exists, so falling back to 0 cannot hand out an id that is in use.

One thing I still need to check is whether ReadWhole accepts surrounding whitespace. If the writer stores a trailing newline and ReadWhole rejects it, every read would fall back to 0. The writer's format needs a look before this goes in.

Tests should cover a clean counter ("17" gives 18), an empty file, trailing junk, and a value outside the int32_t range. In each invalid case the new id should be the first number above zero that has no job file.